Today the program refuses to run on a machine without the logging program: when its library Korvax50.dll is missing, start-up simply fails, with no main window and no explanation. People without the logger should still be able to open their list, read log files and export. Only the things that really need the QSO database should stop, and they should say that the library was not found. A library that is present but unusable should still stop the start, with a message saying why: it is too old, it lacks one of the functions the program needs, or it cannot be loaded.

At start-up the program takes a single-instance lock and then asks the environment for the library's version through `LibraryVersion()`, which returns a plain integer. A value below 337920, including -1, shows the message "最新のKORVAX/Winを使ってください" and the start stops. When the library is missing, the end-to-end test only checks that the process exits with a non-zero code and never shows a main window. That is probably a failure from the library being bound at load time, not a decision the program makes. Either way, the user gets no word on why, and everything that has nothing to do with the logger becomes unusable.

A single number cannot tell "no library", "library present but broken" and "library fine" apart. So start-up needs three states. In the bound state the version check runs as before. In the absent state the start goes on. In the unusable state the start stops, and the message gives the reason followed by the "use newer" line. The environment's hook becomes a lookup that returns the state, the version and a reason. The unit-test fake can then supply any combination, or ask the program's real binding.

I could treat an unusable library the same as a missing one and carry on, but I don't want to. A library that lacks `isPortable`, or a file named Korvax50.dll that is not a library at all, points to a broken installation that the user should hear about. Quietly downgrading would hide it. The messages name the library and the cause: "に関数 isPortable がありません。" for a missing function, and "を読み込めません（エラー 193）。" for a file that will not load. Each is followed by the existing "use newer" sentence. Error 193 is what loading a text file should give.

Absence has to be handled where the database is actually used, not only at start-up. When the tally runs against a QSO database, it shows "ロギングソフトのライブラリ Korvax50.dll が見つかりません。" and then does nothing else. It sends no notice to the logger, opens no database dialog, leaves the list untouched, and keeps the dialog open. The export's second command warns first and then exports the plain rows, as the first command does. The command-line tally fails with its database exit code and names the missing library. Log files such as ADIF need no logger, so they keep working in all three places. Unit tests need a way to simulate absence, so I want a small scoped helper in the test support code that switches the binding to absent.

In the start-up end-to-end tests, the old-library case becomes a table with three entries: old, incomplete (a library without `isPortable`), and not-a-library (the demo list copied in as Korvax50.dll). Each entry installs its own folder with the demo list, waits for the message box, checks the exact text, presses OK, and expects exit code 0 with no main window.

The missing-library test now checks the opposite of what it checks today. The program should open on its list, with the caption showing the list path and the award showing in the status line. In the tally dialog I post `BM_CLICK` to the start button rather than sending it, because the command opens a modal box and a sent click would not return. The test then checks the not-found text, waits for the box to close, and confirms the dialog is still visible. It also checks that closing the program gives exit code 0 and that the list file is byte-for-byte what it was before.